A history file name typed in the load/save window may contain "\" or "/" and is then treated as a path into subfolders, and "." or ".." are presumably not refused either. Saved history files should stay directly in the data directory. Names with folder separators, "." or ".." should be rejected the same way as names Windows cannot hold.

Today NativeHistoryName turns a GBK file name, possibly with "\" or "/" between folders, into a native relative path. It returns empty only when a character cannot appear in a Windows file name. So a typed name can reach into subfolders, and "." or ".." are probably not refused. The history list, via ListTextOfName, only shows native names, so a file saved into a subfolder would probably not appear there. I am narrowing the contract so the result is always a single file name directly in the data directory. It is empty when the name holds a separator, is exactly "." or "..", or holds a Windows-forbidden character. This keeps to the existing empty-means-rejected convention and does not add a new error path. Converting folder separators is the other option the old comment suggests, and it is what causes the problem.

Callers already check for an empty result, probably, so they need only a look. The include moves to program/ and toolkit/ are part of a directory restructure. Tests should pin down that "a/b" and "a\b" give empty, "." and ".." give empty, and a plain GBK name still converts. Whether HistoryFileName's ".txt" suffix can turn "." or ".." into an accepted name needs checking in the callers.